The main window keeps everything in one program-state record: the sounding that was read, the settings, the points left out, the last inversion's model and fit, and window details such as directories and dialog results. A sounding picked from elsewhere, such as a column of the survey section, cannot be shown with its own run without overwriting that one record, and it is hard to tell which results belong to which data. The loaded sounding and its settings should be held apart from the inversion run being shown, and both apart from window housekeeping. The desktop view tests need to follow that split.

Today these view tests reach everything through `window.state()`. The iteration limit is set on `state().settings`. The number of layers and the thickness come from `state().model`. The fitted resistivities come from `state().outcome`. Exclusions live in `state().excludedPoints`, and whether data is loaded is `state().dataRead == 1`. One test even holds `const ProgramState& state` across a second inversion and a re-read of the file, and relies on that single object being updated in place.

The main window is being reorganised. It gets a `shell_` for window housekeeping such as the data and results directories and the dialog result, and an owned `SoundingDocument` for the data, settings and `excluded` flags. The run on display is reached through `shownRun()`, and its `outcome` carries both the model and the calculated resistivities. `DrawAutomaticRun` already takes the data and a possibly null `SoundingRun*`, which is the shape the tests have to follow. So this file has to stop using `state()`. Settings and data go through `window.document()`, model and fit through `window.shownRun()->outcome`, and the "data is loaded" checks become `document().HasData()`.

The main decision is how to hold references. `shownRun()` can be null, for example before any inversion or when a run ended without a model. Each place that reads a model therefore first asserts `QVERIFY(window.shownRun() != nullptr)`, so a failure reports itself instead of crashing. After that the test takes a local reference to the outcome or model. I will not carry the old pattern of a long-lived reference through later actions. After the second inversion, the run on display may be a different object, so the NaN check on point 3 re-queries `window.shownRun()` rather than reusing the earlier `outcome`. Likewise `document_` is held by pointer and a new read may replace its contents or the object, so the exclusion checks call `window.document()` each time rather than caching it.

The meaning of each assertion has to stay the same. The layer count in the chart and in the model table still matches the shown model. The first boundary's depth is still within 1e-3 of `thickness[0]`. The table cells are still within 1e-4 of the run's resistivity and calculated value. Ticking the exclusion box still sets `excluded[2]` to 1, and reopening the file still clears it to 0. The startup-file checks, which used to wait for `dataRead` to become 1, now wait on `HasData()`. That is a boolean, so `QTRY_VERIFY` replaces `QTRY_COMPARE`.

Other tests need the same treatment. The main window test moves to `document()` and `shell()` and drops the text-line-height comparison, because that field no longer exists on the window state. The survey section test checks that clicking A5 puts its title in the document and its run in `shownRun()`. The `ReadAndInvert` helper here is changed in the same way, so every caller sets the limit on the document.

What the tests must pin down is this. The displayed model and fit come from the shown run, not from a shared global, and the view, model table and data table all agree with that run. Exclusions live with the document and reach the next run. A fresh read resets them. The data file on disk stays byte-identical throughout.